Saving the PX40 parameter form writes every row back into the printer's parameter block, including rows the user never touched. When a stored byte is outside what the form's lists offer (an unexpected density, a sleep time not in the list), the form shows the first item instead and then writes that item back. So opening the dialog and saving silently changes settings. Saving should write only the rows the user actually changed. A value no item represents should show as no selection rather than as item 0, and its bytes should go back exactly as read.

Today `Px40BlockLayout::write` takes a full `Values` plus a `WriteRules` that only gates the PIN and the simple-pairing byte. Every other row (name, density, paper type, sensor, cover feed, sleep, power-off, the two feed distances, charset, codepage) is always written from `Values`. That would be harmless if `Values` always round-tripped, but it doesn't. `densityItem` maps an out-of-range stored byte to item 0, and `sleepItem` maps an unknown number of seconds to item 0. The form then reads item 0 back, and write stores the density offset or the first sleep entry, neither of which was on the device. That is the cause of the unrequested changes.

I could keep `Values` and make the item conversions lossless, but the form cannot represent arbitrary bytes in a combo box, and other rows (feed millimetres drop remainders) lose information too. The cleaner rule is that an untouched row is not written at all. So I'm replacing both `Values` and the rules in write with an `Edits` struct of `std::optional` fields. The write uses small lambdas that store a byte or a u16 only when the field is set. The PIN and pairing special cases fold into this: the caller just doesn't set them for models that lack them, so `WriteRules` goes away. `ensureSize` still runs first, and unset rows leave their bytes exactly as they were, whatever they hold.

The item conversions should stop pretending. `densityItem` returns -1 outside the list, matching the existing -1 convention of `powerOffItem`. `sleepItem` returns `indexOf` directly, which already yields -1 when nothing matches. The header comments need the same wording change. The form code that builds the edits and reacts to -1 (no selection shown, row left unset) still needs a look; probably it compares each control against what was read to decide which fields to set.

Tests should cover several things. A write with no fields set leaves the block identical. For each row, setting only that field changes exactly that row's bytes. The PIN still writes six bytes while read gives four. The density and sleep tables now expect -1 for values outside the list, e.g. density 0, 1, 5, 9, 255 and sleep 15, 255. Sleep 0 stays item 0 because "0" is a real entry.